Several test files each define their own copy of a function that counts how many canvas pixels hold a given colour. The chart-bodies tests also set up the observer's place and time and force a full view recompute by hand. These copies are identical, and copies like this tend to drift apart. The test harness should offer these helpers once, and each test should use the shared version. The tests' coverage and expectations stay exactly as they are.

In this horizon-wiring test file, the CountColour(const Program&, int) helper walks every pixel of the kCanvasWidth by kCanvasHeight canvas and tallies the matches from PixelColour. The chart-bodies test file has the same body word for word. The chart-adapter test already has a Harness named h, so the helper can live on the Harness as a const member, CountColour(int). The calls then read h.CountColour(3), h.CountColour(12) and h.CountColour(15), and the local copy goes away. I prefer this to a free function in a shared header because the harness already owns p, and every caller here passes that same canvas.

The chart-bodies file needs more than the counting helper. NoonAtTheEquinox sets latitude, longitude and zone, sets the time, raises FrameDirty, sets ViewUpdateLevel to 2 and calls ComputeView. I will split this into an ObserveFrom helper and a RecomputeView helper on the Harness. NoonAtTheEquinox then takes the Harness and keeps only its own settings. The harness has to include the compute-view header for this. The order matters: Elev and the other settings must be set before ObserveFrom, because ObserveFrom triggers the recompute. I am also adding PressWithTurbo to the harness for tests elsewhere that need it.

No test in this file changes meaning. The thresholds stay at zero and above 300, and the new member counts exactly as the old function did. The check is that the existing tests still pass unchanged.